The main window has no page that lists the chart's aspects as text. Users want a readable aspect table that is filled in whenever a chart is cast, including transit-to-natal aspects in transit mode. It should reflect chart options such as the fortune point, and it should empty when the chart is blanked.

Today castCase copies the request into birth_, calls engine_->castNatal, and repaints Imgzhanxing. blankChart clears the chart image and the reading. Nothing renders aspects as text, so I am adding a plain-text page, RedtAspects, declared as a QPlainTextEdit in the header. Building the page and formatting the text go in a separate file, behind buildAspectPage and showAspectList.

I call showAspectList right after the repaint and before the ok check, so a failed cast still refreshes the page rather than leaving an old table behind. The transit path probably needs the same call. blankChart clears RedtAspects behind a null check, in case it runs before the page is built. The test should pin three things. The text starts with "本命盘相位:\n". "福点" appears only once the fortune option is enabled. A "流年对本命相位:" section appears only in transit mode.